The CLI now retries failed fetches, and that adds wait time to the quiet-mode report test, which mixes a good URL, a refused connection and a busy endpoint. The test should stay fast and predictable, and keep checking only that quiet mode prints failures plus the summary.

The test QuietGivesOnlyFailuresAndTheSummary runs the CLI with "--no-delay" and "--quiet" against /ok, a refused address and /busy. It expects exit status 0, expects the output to contain the /b URL, and checks how stderr starts. Retrying is probably on by default now, so the refused connection and the busy endpoint would each be tried several times. That makes the run slower, and it may also change what reaches stderr, for example extra retry lines or different timing. None of that is what this test is about.

I pass "--retries", "0" so every URL is fetched exactly once, the way the test assumed before. I'd rather do that than loosen the stderr assertion, because the test's purpose is the shape of quiet output, not retry behaviour. Retries deserve their own tests. Other tests in this file that hit refused or busy URLs probably need the same flag, so they still need a look.